The test suite has grown tests that repeat what other tests already pin down, which makes it slower to run and harder to maintain. In the window-tree tests, the check that creating a window sends its messages in order and passes the create parameter looks like one of these overlaps. Drop the redundant coverage so each behaviour is asserted in one clear place, and lose no real coverage.

The window-tree test creates a shown popup with a create parameter of 0x1234. It hooks WM_CREATE to read lpCreateParams from the CREATESTRUCTW. It then checks that WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE and WM_SHOWWINDOW arrive in that order, and that GetWindowTextW returns the 5-character title. This is part of a wider pruning of duplicated tests across the suite. Several other tests are going, and one date test is being merged into a neighbouring round-trip test instead of being deleted.

Before dropping this one, I still need to confirm that the creation message order, the passing of lpCreateParams and the initial window text are each asserted somewhere else, most likely in the creation or message-order tests. If any of them is not, I should fold that assertion into a surviving test, as the date tests do, rather than delete it outright. The following test, on bad creation arguments and refusals, stays as it is. After this the file still relies on kShownPopup and the Order alias, so nothing else in it needs to change.